The Escher record classes that each own a single slot in a drawing or drawing-group cache (Dgg, BStore, Dg, solver container) each repeat the same null check, duplicate check and assignment in their own way. Copying a Dgg record does not follow that rule at all: it fills the slot only when it is empty and otherwise says nothing. I want every one of these slots filled the same way, with a second record always reported under its own duplicate message. The tree tests also repeat the same workbook drawing setup and should share it, so new tests stay short.

Today each Register method on these records (TEscherDggRecord, TEscherBStoreRecord, TEscherDgRecord, TEscherSolverContainerRecord) does three things. It returns if its cache pointer is null, calls DzvRaiseXlsError with its own EscherMsg code if the slot is already taken, and otherwise stores this. These are four copies of one rule. TEscherDggRecord::CopyTo breaks the rule. After the base TEscherDataRecord::CopyTo it sets groupCache->Dgg to the copy only when groupCache is non-null and Dgg is still null. A second Dgg then gets dropped without an error, while loading the same data would raise ErrDuplicatedDgg.

I'll put the rule in one small template in the record header. It takes a reference to the pointer field, the record and the message, raises if the field is set, and assigns otherwise. Each Register keeps its own null check on the cache and then calls the template. The template is in the header, so I'll give it an out-of-line [[noreturn]] RaiseDuplicated that wraps DzvRaiseXlsError. That keeps the header from needing the error machinery. I prefer this to a virtual hook on the base class because the slots differ in type and in which cache holds them, group or drawing, and a pointer-reference template covers all of them without casts. For the Dgg copy I'll call Register() on the new record instead of keeping a separate branch. That probably relies on the base CopyTo setting the copy's DwgGroupCache from groupCache, which I still need to confirm. If it does not, the copy would silently never register. Copying a Dgg into a group that already has one will now raise. That is the intended behavior, but I should check the callers that copy whole drawing groups.

The duplicate messages stay per record type, so existing error codes and their text do not change. The null-cache early return is kept in every Register, so records loaded without a cache behave as before.

In the tree tests, the two tests that build a drawing group with one Dgg cluster and then load SheetDrawing() into a sheet stream repeat about eight lines. I'll move that into a small fixture struct that owns both streams. The group member is declared first, so the sheet can take group.GroupCache() in its member initializer. The existing tests bind references to the members and keep their assertions unchanged. That makes it cheap to add a test that copies a Dgg into a group already holding one and expects the duplicate error, and one that checks a fresh copy ends up in the target cache's Dgg slot.